Several public accessors of the core-variables singleton have no comment. Readers of the header cannot tell what dynamicStore and getData return, what enableSDKInBG reports, or what userAgentText produces. Each declaration needs a short comment so the public header explains itself, like the rest of the SDK's headers.

QXCoreVariables already has a class comment and a comment on setEnableSDKInBG. The declarations around it say nothing. dynamicStore returns the store of the core's variables. getData forwards to dynamicStore_.getData and yields nullopt when the key is missing. enableSDKInBG just loads the atomic that setEnableSDKInBG stores. userAgentText is static and says nothing about what the string holds. This is documentation only, in line with the one-line comments going onto the other public headers, so no signature or behaviour changes.

For userAgentText I'll describe the format: the application's name and version when present, then "Quorvex/<core version> (<system> <version>; <machine>)". I still need to check that against the definition before committing to it, especially whether the app part is left out when either piece is missing. A test could pin that format for both the with-app and without-app cases. Nothing else needs changing.